The test helper for temporary folders only redirects the XDG config location into itself. Code under test that looks at HOME or the other XDG locations can still reach the real user's files, so tests are not fully isolated from the machine they run on. Every test that uses a scratch folder should get one in which HOME and all XDG locations point inside it. Writing a test file should also work for any path, not only for names inside that folder. The SQLite settings store tests should keep checking exactly what they check today.

Today these tests build their scratch space from `test::TempFolder` in the tempstore support header. It offers `path()`, `file(name)` and `write(name, bytes)`, and `write` returns the full path of the file it creates. The store fixture keeps a folder and derives `path` from `folder.file(u"settings.sqlite3"_s)`. Several cases prepare files inline: random bytes, an empty file, a foreign SQLite database, a plain file used as a bogus parent folder, and the old-layout database in the full-disk test. According to the related comment elsewhere, the folder only points XDG_CONFIG_HOME into itself.

That is the gap. Anything that resolves HOME, or an XDG data or cache directory, still lands in the real home of whoever runs the suite. I want a scratch folder that redirects HOME and the XDG folders together. The old header name and the old type name both describe "a temp folder for the store", which no longer fits. So I am switching to a sandbox type in its own header, test::Sandbox from sandbox.h.

I am also taking file writing off the folder and making it a free function, `test::writeFile(path, bytes)`, in a separate testfiles.h. Keeping `write` as a member would tie writing to names relative to one folder. A free function that takes a full path composes with `folder.file(...)` and works for any location. It has to keep the behaviour the call sites rely on:
- It returns the path, because "plain" is written and then has "/s.db" appended to it, and the full-disk test passes the result straight into `OtherClient`.
- Empty content must still produce an existing zero-length file, for the "empty" and "foreign" cases and the old-layout database.
- Callers in other files write into subfolders such as tc/ and folder.tcs/inside, so it must probably create missing parent folders.

The sandbox now holds a "home" directory of its own. A form test elsewhere already stops expecting an empty folder and compares against a snapshot containing that entry. In this file I still need to check whether any assertion lists or counts the folder's contents. The "folder" case, created with `mkpath`, and the `path` default are not affected, since they only name specific entries. Each file that used the old helper needs both new includes. Fixtures that hold a `TempFolder` member need the new type, including the shared harness header and the settings-store fixture whose comment should now mention HOME and the XDG folders.

The existing store tests should keep passing unchanged in meaning. Each unusable file still has to be left untouched and report its reason, and the full-disk rollback still has to behave the same. The sandbox itself deserves its own check. While it exists, HOME and the XDG variables should point inside it, and they should be restored afterwards. `writeFile` should create parent folders and return the path it was given.